When a spanned package is installed and the temporary folder has no room for the joined archive, the installer does not handle it the way it handles a set that cannot be joined. What is wanted: the join fails before it copies anything, the pilot sees a message box reading "The installation could not be completed. The last message was:" followed by "This disk has not enough free space available", and the completion page is never shown. The destination stays exactly as it was, with no record written, and no joined archive is left in the temporary folder. A full temporary drive should end in a clear failure, not a half-finished install.

The tests around this case already cover a set that cannot be joined: that counts as a failure, the completion page (Form7) stays hidden, and the destination tree is unchanged. There is also a test for Cancel during the join. Nothing yet covers the join's own destination, the temporary folder, being short of space. The joined package is written there under a system temporary name beginning with "zip". If the space check only looks at the destination drive, a full temporary folder probably shows up midway through the copy as an I/O error. That could leave a partial zip* file behind, and the user would get some other message or even reach the completion page.

I want the join to check free space in the temporary folder before it opens the output file. It should fail with the same disk-space message the installer already uses, so the Form6 timer path reports it through the usual "could not be completed" box. The check needs to go through win32::setDiskSpaceHandler, so the test can make only the temporary folder look full. Faking a full drive for real is not practical, and every other folder, including the package and destination folders that sit below the temp path, has to keep reporting lots of space. This means the handler gets called with the exact GetTempPathA string, trailing backslash included. The join code should pass that folder exactly as GetTempPathA returns it, or the lstrcmpiA match in the test misses. The comparison ignores case but nothing else.

The test re-cuts long.qzp into volumes of at most 1100000 bytes, while the temporary folder reports only 4096 bytes free. I have to restore the previous handler before the assertions, so a failing assertion does not leak the fake into later tests. The zip* listing is taken before and after and sorted, so leftovers from unrelated earlier runs do not cause a false failure.

The test should pin down the exact text of the last box, that Form7 is not visible, that the destination tree is unchanged with no record, and that the set of zip* files in the temporary folder is the same afterwards.